A selection item holds a raw point pointer. If that point is deleted and a new point is later allocated at the same address, the selection treats the new point as the one it captured. Stale selections then get read, preloaded into other selections, or even deleted as if nothing had changed. Selections should recognise that the point they captured is gone and ignore it, including in the macro selection walk.

Right now a Select records its object's serial so a reused object address can be caught, but the point has no such guard. SelectPoint::point_alive only asks whether the chain or positions still hold that address. preload checks still_there. The deferred loop in delete_items checks chain_has_point. All three accept a new point that happens to sit at the old address.

Points already carry a stamp, but it is only 32 bits. I'll widen it to 48 bits, stored as a 16-bit plus a 32-bit field so it still fits the layout gap before x_. Each Select will record the stamp it saw when taken in. A helper, same_point, will compare the recorded stamp with the point's current one, and a recorded 0 means "not known" and always passes. The helper reads p->data, so it is only for points already known to be in a chain. That is why I call it after the held check in point_alive and after still_there in preload. The doomed entries carry the stamp too.

next_item gains an optional out-parameter so b_loop_sel can blank cursor_point when the stamp differs. SelectOnePlaid::point_alive gets the same check.

A test should delete a selected point, create a new point that reuses its address, and assert that the item is no longer alive, is not preloaded, and is not deleted.